When the desktop window shows the route on map tiles from an online server, each missing tile is fetched while the window waits, up to the transfer timeout, so the view freezes while tiles download. Tiles that are not yet cached should download while the window stays responsive. The view should be drawn without them at first and then redrawn as each tile arrives. Command-line use may keep waiting for tiles as it does now.

Today loadTile builds the request, starts it on network_, and spins a local QEventLoop until the reply finishes or the kTimeoutMs transfer timeout fires. Only then does it read the body, decode it, and either write it to the cache or mark the key, or the whole server, as failed. In the window this blocks painting for every uncached tile. I want a per-source hook, whenMapArrives, that the window sets with a repaint callback, and the callback here only redraws when the GPS box is checked. With it set, loadTile starts the request, remembers it in waiting_, returns the stale tile or nothing, and lets the finished signal do the rest. The handler clears waiting_, handles the reply, calls forget(id) when a tile came so a cached old copy is not drawn again, deletes the reply later, and calls repaint_. Without the hook it keeps waiting, so the CLI and tests see the current behaviour.

I allow only one request at a time. Each answer triggers a repaint, and that repaint asks for the next tile, so I avoid a burst of parallel requests against the server. The reply handling moves into take(), shared by both paths. take() now computes `now` itself and returns a null image on failure. The destructor must reset network_ first, so a pending reply dies before the members its lambda captures. Tests should check that a hooked source returns at once, calls repaint after the answer, serves the tile from the cache afterwards, and issues only one request while one is still under way. The tile server helper probably needs to move to a shared test header.